Repairing a company goes wrong in three ways. When two rows of the store share a record number, the update touches both. The repair then stops with "A record to be repaired is no longer in the store", which is false and does not help. Products are reported as repaired as each one is written, so a repair that fails later still reports work that was rolled back. On a full disk, the repair cannot even read the store. The repair should name the record and say why it cannot be placed, make clear that nothing was repaired, report only what was committed, and still read the store when the disk is full.

Today `RepairWriter::Apply` runs the update for a field change and then checks `sqlite3_changes`. Any count other than 1 ends in `m_database.Throw(SQLITE_ERROR, "A record to be repaired is no longer in the store")`. That message fits a count of 0. It is wrong when the count is above 1, which happens when several transactions share one record number: the `WHERE` on the record number matches all of them. `Repair` also calls `report(*records, product)` inside the loop, right after each product's changes, and before `transaction.Commit()`. If a later product throws, the transaction is abandoned, but the earlier products have already been reported as changed.

For the record check I want the message to name the record the change was planned for. That is the product code when `change.InProduct` is set, and `records.Transactions[change.Index].Record` otherwise. The message should then separate the two cases. A count of 0 means the record is no longer in the store. A higher count means the record is held by that many rows, so a change to one of them cannot be made. I would rather throw a type of my own than go through `m_database.Throw`. An SQLite error code would misdescribe this, since nothing failed in SQLite; the data does not fit the plan. `RepairCompany` can then catch that type by itself and prefix "Nothing was repaired: ". That tells the user the transaction was rolled back, which is true because the throw happens before `Commit`. Deriving it from `std::runtime_error` keeps `what()` available and keeps it out of the `SqliteError` branch.

For reporting, I move the `report` calls to a second loop after `transaction.Commit()`. The plan is fixed before any write, so the second loop sees the same products in the same order. If commit or any write throws, nothing is reported at all. `Count` already runs after the commit.

For reading, `ReadWithoutWriting` currently turns every `SqliteError` into "cannot be read". On a full disk, the write-ahead log's side files cannot be created, so reading fails too. I fall back to `ReadCompanyRecords(dataPath, error)` when the failure's code is `SQLITE_FULL`, or when its system error is `ENOSPC` or `EDQUOT`. This relies on `SqliteError` exposing `Code()` and `SystemError()`, which I need to confirm it does. I also want to confirm that the read-only opener handles the full-disk case or says why it cannot. The store code is gaining that handling, along with a note on the reason that the disk is full. The review side probably also needs to flag shared record numbers, so the user sees the cause before a repair runs into it.

Tests should pin down these cases:
- A store with two transactions sharing a record number and needing a repair. The repair should fail with "Nothing was repaired: record N is held by 2 rows…", the store should be unchanged, nothing should be reported, and no journal rows should be written.
- A planned record deleted between read and write should give the "no longer in the store" wording.
- A successful multi-product repair should still report every product after commit.
- If it can be simulated, a full-disk read should fall back to the read-only path rather than fail outright.